The tests spell out channel byte positions through a set of one-off layout helpers: freq_low, freq_mid, freq_top, channel_flags_byte, tone_low and flag_bit. The layout has one general way to address a channel's fields by field kind and channel number, so there are two vocabularies for the same bytes. The tests should locate bytes in the same terms the rest of the layout uses, and the expected offsets and bytes must stay exactly as they are.

Today this comparison test marks two things as hidden through the old helpers. One is the flags byte of channel 2, found through layout::channel_flags_byte. The other is the three bytes of channel 7's transmit frequency, found through freq_low, freq_mid and freq_top. Those helpers name bytes, not fields. I want the test to ask for the field instead. For the flags byte that is offset_of(Field::narrow, n). For the frequency it is offset_of(step_count_field(dir), n), which gives the low byte. The frequency is an 18-bit step count packed low, mid, top, so mid and top are plus one and plus two from that start. Writing them as base + 1 and base + 2 states that packing outright. Adding separate mid and top field kinds would hide it again.

The same rewrite is needed wherever the old helpers appear: the CSV import, CHIRP import, record-frame, default-blok and frequency-entry tests. flag_bit becomes bit_of(Field::channel_on, n), and tone_low becomes offset_of(tone_value_field(dir), n). The record-frame test already pins the numbers for channel 16 to 364, 371, 378 and 376, and it pins the channel_on bit of channel 3 to offset 54. That is what proves the new lookups land on the same bytes. Here the hidden_offsets vector must keep its ascending order, and the note text must still start at offset 42.